The throughput chart misreports real iperf3 runs. The mean counts every interval equally, so the short scrap iperf3 prints at a test's end (such as "5.00-5.01" or "10.00-10.00") weighs as much as a whole second, and its rate also shows as a point of its own. With a warm-up (-O), iperf3 sometimes starts counting again from 0, so the counted seconds sit on top of the warm-up on the chart. The time axis should also get readable labels at round steps in seconds, minutes or hours. The chart and its text summary should match what the run really did.

Today ChartData::add copies each IntervalRecord straight into the send or receive deque with its own start and end, and Sums keeps a plain sum and count. So stats() returns sum / n, an unweighted mean. A 0.49 s tail or a 0.01 s scrap counts the same as a full second. The scrap's rate is mostly noise and lands on the chart as its own point. When iperf3 restarts its clock after the omitted intervals, the counted ones reuse the warm-up's times 0, 1, … and overlap it. This happens with -R on 3.12 and, from what the captures show, always on 3.18.

For the mean, I'm replacing the sum with a duration-weighted total plus the seconds counted. If no duration has accrued, I fall back to max. For the scraps, I'll add a threshold, kShortest, of 0.1 s. Anything shorter gets no point and is not counted. Its flag still matters, though: if it carried retransmits or losses, I move the mark onto the previous point of the same series and bump flagged_.

Dropping intervals breaks keep_newest, which pops from order_ and assumes every entry made a point. So I'm keeping a kept_ deque beside order_ and popping from a series only when the front entry was kept. I also clamp t1 to at least t0, so a reversed record can't produce a negative width.

For the clock restart, I track per direction where the warm-up ended. At the first counted interval, if a warm-up was seen and the interval starts before that end, I set a shift equal to the warm-up end and add it to that interval and every later counted one. I considered detecting each backwards jump as it arrives. Anchoring once on the first counted interval is simpler, and it matches how iperf3 behaves: one restart, right after the omit period. Warm-up points themselves are never shifted.

Painting needs a matching change. When there are few intervals, each one should be drawn as a step from t0 to t1 at its rate rather than a dot at its midpoint, because the rate is that interval's mean. Separately, I'm adding time_ticks(end, max_ticks) returning labelled TimeTicks. It picks the finest round step that stays within the tick count, takes at least two ticks, and treats a non-positive end as 1.

Tests should replay captured runs through OutputParser. They should check the 3.12 stopped-early mean (11.68 rather than iperf3's 11.7) and confirm that the 5.00-5.01 and 5.00-5.00 scraps make no point, leaving starts 0..4 and t_max 5. For the -O 2 -R server and client, they should check starts 0..4, with the omitted flag going from true to false between points 1 and 2 on the server side. Tick labels also need tests.